Several source files still contain lines that run past the project's column limit, and one-line function bodies are packed onto the same line as the signature. This is purely formatting. The wanted outcome is that these files match the layout the formatter produces, so that later diffs show only real changes and not reformatting noise.

In the company store, the throw in `noCompany` passes a `RuntimeError` with `err::NoCurrentRecord`, the message and "Company" all on one long line. `CompanyStore::company()` has its body on the signature line. The same pattern turns up elsewhere: `frmCompany::cmdClose_Click` has its body on the signature line, the `MsgBox` call in `cmdUpdate_Click` runs long, and `frmOptions::buildLayout` has long `check(...)` calls and a hand-packed tab-order list. I want to apply the formatter's output as it stands rather than hand-pick line breaks. Hand-tuning, like keeping short bodies on one line, would just be undone the next time the formatter runs.

Nothing changes in behaviour. The same exception carries the same code and texts, and `company()` still wraps `dbModule::Company()`. I only need to check that the build passes and the existing tests stay green. Any new tests that land alongside this should follow the same style so they do not add fresh formatting differences.